The shared LED test rig is awkward to use for other plug-ins' shells. To build a rig for another plug-in's classes, the test has to pass an empty tag object plus a separate machine type and id. That means a test cannot name "the plug-in as its application builds it" once and reuse it. The rig also has no way to put real translation files into its throw-away program folder, so language tests cannot run against real .qm files. Its wiring step and page-order helpers are public and loosely named, which clutters what tests see.

Right now `NamedClasses` is an empty template tag. The generic `Rig` constructor takes that tag plus `type` and `id`, and passes them on to `NamedView`. So a test like the LED_285 shell has to write `Rig rig(Named285(), 10, 21)` at every call site, and the pair (10, 21) repeats everywhere. I want the tag to carry the machine type and id it stands for. Then a test can declare something like `constexpr Named kPlugin{10, 21}` and write `Rig rig(kPlugin)`. The struct stays a plain aggregate of two unsigned ints, so it can still be constexpr and brace-initialised. The constructor takes it by value and reads `named.machineType` and `named.machineId`. I'm making that constructor explicit so a bare brace list doesn't quietly turn into a Rig.

Another approach would be an overload set on the Rig taking type and id, with the classes given as explicit template arguments. But constructors can't take explicit template arguments, and that's exactly why the tag exists. Folding the ids into the tag is the smallest step that keeps type deduction working.

Next, `Wire()` is public, but only the two constructors should call it. Calling it again would double-connect the view model's signals and replace the page observer. I'm moving it into a private section and renaming it `wire()` to match the lower-case member helpers. It keeps the same body: build the UI, bind, connect `SigSendCmd`, `SigSendUdpLongCmd` and `sigLanguageChange`, and set the `LedPlaceholderPage` observer. The destructor still clears the observer.

The two page-order helpers also get clearer names. `route` becomes `pagesReachedBy(type, sub)`. It still opens every page, clears `pages`, and hands `On_SigFreshViewData` a record big enough for the code: ProjectInfo for FreshProject, Set3D_ST for Fresh3D, otherwise LayerInfo_ST. `pagesGiven` becomes `pageOrder`, which still drops the KAV_SysSettingDlg entries. Every existing caller of `route`, `pagesGiven`, `Named285()` and the three-argument constructor has to be updated; I still need to grep for those across the LED shell tests.

For language tests I'm adding `installLanguageFiles(base, qmFolder)`. For each of English, Chinese and ChineseTrad, it reads `<base>_<name>.qm` from `qmFolder` and writes it into `Language/` of the rig's program folder through `program.write`. It returns false as soon as a file can't be opened or written, so a test can `QVERIFY` the setup and not get a confusing translation failure later. This needs `<QFile>`. The function is const, which assumes `program.write` is callable on a const folder. I need to confirm that against `TempProgramFolder`; otherwise the member needs to be mutable or the method non-const. Where the .qm files live at build time is the test's concern, probably passed in through a compile definition.

The tests should pin down a few things. The view is built for exactly the (type, id) in the tag; the LED_285 records test already checks the profile chosen per announced id. A refresh still reaches the same pages in the same order under the new names. After installing the real LED_285 translations, a language switch announces the language and the layer page shows translated text. Between cases the shared translator should be released, as the LED_285 test's `cleanup` does, so one case's language doesn't leak into the next.